The simulator estimates how betting sessions end only by running many random sessions, so bust rates and final bankrolls always carry sampling noise. Users want a command, `quorvane-sim exact`, that computes the exact outcome for a continuous shuffle: bust rate, how often the upper limit is reached, and the final bankroll, deal by deal. It should take the same options file, settings changes, floor, progress and JSON options as run.

The command header declares one options struct and one entry point per command: run, show, compare, merge and systems. Each entry point takes its options plus the out and err streams. To add exact I need an ExactOptions struct and an ExactCommand declaration next to the others. The struct holds the options file or system name, the data folder, deals per session (default 1000), the floor setting, progress, and JSON to standard output or to a file. Run's settings changes (rules, penetration, players, flat) have to be in the struct under the same names. That way the settings-change parser can become a template over the options type, and the shared apply helper can take this struct too. It would not work with a copy of run's fields kept under different names.

Beyond this header, the dispatcher needs the new subcommand, and it has to set json only when --json is given without a file. The unknown-command message now lists exact, and the progress bar needs a "computed" mode that reports which deal it has reached. The stop-limit checks probably have to be shared so the exact computation stops sessions the same way betting does. Tests should cover the updated unknown-command text. They should also check that exact accepts the run-style settings changes.